The on-screen tests do not yet pin down several fixes to how the program behaves on a real display. At rest, the main window still loads the OpenGL driver and its threads just in case a 3D view opens later, which costs about 100 MB. After a long command whose meter the user minimised, the program can stay hidden with its main window iconic. A window-manager close pressed during the work is dropped. Building the solid model of a large building takes seconds with an empty view and no meter. Each of these needs a test that fails if it comes back.

The current tests already open the 3D view and check that the main window keeps its id and geometry, and they can ask a window to close the way a window manager does. The XCB helpers `XConnection` and `Atom` sit halfway down the file, just above `AskToCloseAsTheWindowManager`. The new tests need to query windows and properties much earlier, so I move those helpers to the top next to `UnderWindowManager`. I also split the client-message setup into a small `WindowMessage` helper, because iconifying needs the same event with a different type (`WM_CHANGE_STATE`) sent to the root window.

For the idle OpenGL check, I can't look at the test process itself. It already runs Qt and may open the 3D view in other tests. So I start the real program as a user would, from `VAK_PROGRAM_FOLDER`, through `QProcess`. I find its main window by walking the tree under the root, two levels deep to get past a frame. The window I want carries the child's `_NET_WM_PID`, a title starting with "Vak 2000", and is viewable. I wait up to 30 seconds for it, then 1.5 more so the splash is gone. Then I read `/proc/PID/maps` and the `VmRSS` and `Threads` lines of `status`. The driver is recognised by library-name fragments: the xcb GLX/EGL integration, the Mesa GLX/EGL libraries, `_dri.so`, gallium and LLVM. Memory alone is noisy. So I run the program a second time with `QT_XCB_GL_INTEGRATION=none` as a baseline and allow up to 24 MB and 4 extra threads over it. If the folder is missing or the window never appears, `rssKb` stays -1 and the `ASSERT_GT` says so plainly instead of passing on empty data. The failure message calls `.front()` on the found list. That is fine because gtest only streams the message when the expectation fails, and then the list is non-empty. As the other half of that promise, the existing 3D-view test should now see the driver in `/proc/self/maps` once the view is open.

For the close and iconify behaviour I write a small scripted user, `UserDuringWork`. A 200 ms timer fires while the command runs, and does nothing until the meter is visible with a native window. It then sends `WM_CHANGE_STATE` with IconicState, up to ten times, because the window manager may not have adopted the meter yet. It reads `WM_STATE` to learn whether the meter, and perhaps the main window, became iconic. Openbox iconifies the owner along with its dialog, while twm iconifies the meter alone. So I only print which happened and don't assert on it. Once the meter is iconic it sends the close if asked, then records the status panel text and the dialog count. After the command and a settle, the main window must be viewable and not minimised. Under a window manager its `WM_STATE` must also be 1.

The close case runs the analysis with `VAK_THREADS=1`. During the work the status bar must show string 61601 and no message box may appear. Afterwards the unsaved-data question must be asked exactly once. Since it is answered Cancel, the window must still be visible. A second case uses `RunLongWorkUnderMeter` with stepped progress and opens no window afterwards. I add it because a window opening after the work would bring the program back on its own and hide the bug.

The large-building test builds 30 houses over 12 levels and opens the 3D view under a `MeterCamera`. It waits up to 300 seconds for `model3d`. It expects meter shots captioned "Costruzione modello solido" with readable text (more than 40 text pixels) and less than 20% black, and no meter left once the view is up.

This needs new includes: QProcess, fstream, iterator, thread, chrono and algorithm for the process handling, file reading and counting, plus the Cp1252, Ustrings and Uhost headers for the expected status text and the work helpers.